When a multi-message send (such as a dump load) runs into a closed MIDI output, it ends in state 7, the time-out alert that says the unit stayed silent. That is misleading. A closed output means the link is down, and the send should end as link-down (state 6). The user can then be told to reconnect instead of checking the unit. This should hold however the output closes: the transport finds it closed at the message's turn, or the ports are closed while a message is queued or already in flight.

Today the single test for this case queues the first message while the output still reads open. It then clears the open flags and lets `processIo` find the output closed, and it expects `getState()` to be 7 with nothing sent. So the sender is taking a request that the transport ended unanswered because of a closed output and treating it the same as a unit that never replied. The transport-side tests now require that stopping the transport, by closing the ports or stopping the thread, settles every request it holds at state 2 and takes them off the queue. That gives the sender a settled, unanswered request in all three situations. What still needs a look is how the sender tells "output closed" apart from "no answer in time", probably by checking whether the ports are still open when the message settles.

I would rather key the outcome on the link state than on timing, because a message that was in flight can also settle unanswered. If the ports are closed at that point, the outcome should still be link-down. For that path the in-flight message has already gone out, so `devices.sent` can hold at most one entry. Nothing may follow the message the output closed on.

The test becomes a table of three ways to close the output. Each case clears `devices.sent`, reopens both ports by name, records them as open, reloads the dump and starts over, so the cases stay independent. Each case expects state 6, and at most one message sent. `SCOPED_TRACE` names the failing case. This needs `<functional>` for the closures.